Loading and saving a workspace's store data checks that the `.zerva` folder stays inside the workspace root and that the data file is neither a folder nor a link. The read or write then reopens everything by path. If the folder is moved or replaced in between, the file used can differ from the one checked. Reads, locks and writes should all go through the folder that was actually verified.

Right now `resolve_store_file` builds `<canonical root>/.zerva`. It canonicalises that path and compares components to confirm the folder sits inside the root. With `CreateFolder::Yes` it calls `std::filesystem::create_directories` and checks again. It then lstats the data file and hands back a plain path string. `read_store_file` and the save code reopen that string later, so every check describes a moment that has already passed. I want the resolver to return a small struct instead. It will hold the open root descriptor, the open `.zerva` descriptor (optional, because without `CreateFolder::Yes` the folder may not exist), and the display paths that messages need. `read_store_file` takes that struct and reads relative to the folder descriptor. The data-file check becomes an `fstatat`-style stat without following links. The `CreateFolder` enum probably moves next to the folder-opening helper that this header will include.

An open descriptor can still be renamed out of the root after it is opened. So the save has to repeat the inside-the-root check under the lock before it writes, and the lock itself should be taken on the open folder, not on a path. That means the lock-file and folder-lock helpers need variants that take a directory descriptor. Callers such as `team_history_path`, `team_runs_load` and `runtime_sessions_load` switch from a path to the struct. Tests should cover these cases: a missing `.zerva` loads as nothing; a `.zerva` resolving outside the root fails with the escape message; a data file that is a link or a folder fails with the not-regular message; and swapping `.zerva` after resolving leaves the read on the original folder.